The CSV export of readings leaves out why a reading failed, so anyone reading the file cannot tell what went wrong with a failed measurement. Each row should carry the failure text, quoted so that commas, quotes or line breaks in it cannot break the row.

This CLI file has a local CsvField that leaves a text alone unless it contains a comma, a quote, a carriage return or a line feed. When it does, it wraps the text in quotes and doubles any inner quotes. It exists here for the device's own strings. Now ReadingCsvRow in the reading formats code needs the same quoting, to add the reading's failure text as a final column. I don't want two copies of the rule that could drift apart. So I move CsvField next to ReadingCsvRow, make it take a string_view, and include measurement/reading_text.h here. I still need to check that this header declares CsvField and that the function sits in a namespace this file can reach.

The chip row callers in this file should keep behaving the same, because the quoting logic itself does not change. Any CSV header row probably needs a matching new column name, which I still have to check. Tests should cover: an empty failure giving an empty trailing field, a plain failure text passed through as is, and failure texts with commas, embedded quotes or newlines coming out quoted with doubled quotes.